When a test lays out a position with Disponi or DisponiChiuso, it cannot learn which table piles the position named. That set is worked out inside and thrown away. Tests need it so they can check or act on exactly those piles, without parsing the position a second time themselves.

Today both public functions return void. They go through an internal helper, DisponiPozzi, which sits in the anonymous namespace. It clears every card's pile and face-down flag, lays out the named piles and returns the set of pile numbers it named. Disponi just calls the helper and drops that set. DisponiChiuso uses the set to skip named piles and corners when it puts a spare face-down card on the rest, then drops it too. Callers who want the set would have to parse the position again, with a second copy of the parsing. I will return the set from both functions. Disponi simply becomes the helper, moved out of the anonymous namespace, so there is no longer a wrapper that does nothing. DisponiChiuso calls Disponi and returns the same set after placing its spares, so it still reports only the piles named in the text and not the ones it filled.

Existing callers that ignore the result still compile, since a discarded return value is allowed. The header needs to include set, and its comment should say what the set holds. A test should pin down that the returned set holds exactly the piles the position names. For DisponiChiuso, it should check that the piles given spares do not appear in the set, and that corners are not added unless the position names them.